The interrupt guard tests do not clean up after themselves. A test can leave an interrupt recorded, the guard's signal handlers installed, or standard input pointing at the null device. Whatever test runs next then starts from that state. The waiting-prompt test also sends its interrupt after a fixed pause. If the prompt has not yet started reading by then, the test exercises the wrong path and can fail or pass by luck. The tests also need to follow the programmer runner, which now takes an argument vector together with the line it prints.

Each test should start from a clean process, and the prompt test should deterministically interrupt a read that is already blocked.

Today every test in this file is a plain TEST, most of them call arm_interrupt_guard and raise signals, and none of them undoes anything. After ArmedSignalsAreOnlyRecordedAndAcknowledgedOnce or PromptAfterAnInterruptReadsNothing, an interrupt stays recorded and the guard's handlers stay in place. The guard's handler also replaces standard input with the null device. That is intended in production, but in a test binary it silently changes stdin for every later test. Test order then decides outcomes, and running one test alone can behave differently from running the whole suite.

I'll turn the tests into a fixture named after the suite, so the test names stay the same. SetUp keeps a dup of STDIN_FILENO. TearDown calls arm_interrupt_guard, which starts with no interrupt recorded, then finish_interrupt_guard, so the handlers are removed. Finally it dup2s the saved descriptor back onto standard input and closes the copy. Arming and then finishing is the simplest way to reach a known state through the public interface without adding a reset hook just for tests. The death tests keep the threadsafe style. Their child ends by a signal, so only the parent runs TearDown, which is what I want.

InterruptEndsAWaitingPrompt currently has a helper thread sleep 200 ms and then pthread_kill the prompting thread. That is a guess. On a loaded machine the prompt may not have reached its read yet, and then the test exercises the "interrupt already recorded" path, not "interrupt ends a blocked read". A longer sleep only makes the test slower without making it correct. Instead, I'll have the helper wait until the prompting thread is actually blocked in read on the pipe's read end. Linux exposes this in /proc/self/task/<tid>/syscall, whose first two fields are the syscall number and the first argument in hex. The helper polls that file every 5 ms, up to 5000 ms, and only returns true when the number is SYS_read and the argument is fds[0]. The tid comes from gettid() on the prompting thread before the helper starts.

Edge cases need care. If the prompt ever waits with poll or select instead of read, the check times out. The EXPECT_TRUE then fails loudly, and the signal is still sent, so the test does not hang. The existing fallback, where a line arrives on the pipe later so a stuck prompt fails, stays as it is. The stdio stream over fds[0] issues its read on that same descriptor, so comparing against fds[0] is right. This ties the test to Linux /proc and to SYS_read from sys/syscall.h, which I accept for this test binary.

The programmer runner now takes a ProcessCommand, an argument vector plus the line it prints, instead of one quoted command line. So ProgrammerIsNotStartedAfterAnInterrupt builds {"/bin/sh", "-c", "touch '<marker>'"} with a short shown line and no longer needs quote_argument. The marker path is single-quoted inside the script because the shell still parses that one argument. The other test file is moving to the same shape and fixture pattern, so the two stay consistent.

The tests should pin down the following. A prompt already blocked in read returns on SIGINT. A recorded interrupt keeps the programmer from starting and from printing anything. Each test leaves no recorded interrupt, no guard handlers and the original standard input behind, so each one passes regardless of order.